In the editor, Ctrl+left-clicking a word in the text does nothing special today. It should work the way other code editors do. The click puts the caret on the word and asks the application to jump to that word's definition, which makes it much faster to move around assembler sources that include other files.

In MouseInput::press, the branches handle a positioning left click, middle-button panning and so on. A left click with only Control held gets no treatment of its own. The application already has a go-to-definition action that works from the caret. What is missing is a way for the view to say that the user Ctrl+clicked. I am adding an optional onCtrlClick callback on the view and a branch for it. The branch fires only when the button is left, the handler is set, and Control is the only one of Shift, Control and Alt held. The point must also lie in the text area, found with areaRect(-1, RowArea::Text). That keeps Ctrl+Shift clicks and gutter clicks out of it.

The branch works out the point the same way the existing branch does, with pointToTextPos followed by xToColumn. If the point falls past the last line, it returns without doing anything. Otherwise it clears the selection, places the caret, and calls the handler with the view. The handler then reads the caret, so there is no need for a separate position argument. With no handler set, Ctrl+click has to behave as it did before. A test should pin down that the caret does not move in that case. It should also check that with a handler the caret lands at column 6 of line 1 and the handler runs once. Finally, Ctrl+Shift clicks and gutter clicks must not call it.